The GUI test bridge can only start the loop and then wait until the window shows it running. That leaves no way to test a start that gets refused, because the window attaches but never runs. Tests also need a way to put job files in the exchange folders the way the suite does, never half written, and a way to get the demo preset the suite drops.

Today `GuiBridge::Start` sets up `LoopAppOptions`, runs the bridge on its thread, shows the window, and then waits up to 10000 ms for `window_->running() && window_->statesShown() > 0`. A test about a refused start, which the main dialog now reports through `shell_.ReportStartRefused`, can't get past that wait, since `running()` never turns true. I'll split it into two steps. `Launch` waits only for `statesShown() > 0`. `Start` becomes `Launch()` followed by its own wait on `running()`. Existing callers keep the same meaning, and refusal tests call `Launch` and look at the window themselves. Weakening what `Start` waits for would change what current tests rely on, so I'm keeping what `Start` waits for and putting the weaker step under it as `Launch`.

For dropping files, writing straight to the target could let the loop's poll see a partial file. The dialog now reports "a job file the suite is still writing" when `recheckMs` is set, but tests should drive the clean case on purpose. So `Drop` writes to `relative + ".part"` and then moves it into place with `ReplaceFile`. It returns false if either step fails. I'm assuming the job finder ignores `.part` names, which still needs a look. `DemoPreset` is a static wrapper around `SourceFile("demo/preset.xml")`. Tests should pin down three things: a refused start leaves `Launch` true while `Start` fails, a dropped preset gets picked up and reported as a transfer, and no `.part` file is left behind.